The description this probe publishes for its properties is looser than what the probe accepts. "field" is described as a position, with no upper bound, and the numbered field tests "fN" allow any N. Tools that check settings against the description therefore pass values the probe will refuse. The description should say that a field is a whole number from 1 up to the largest field the filter supports, for both "field" and "fN".

Today "field" is built with `ruled` and `ValueRule::Position`. As I read that rule, it allows a 0 that lies beyond every list, and it sets no ceiling. The per-field test rows from `fieldTestRow` set `numbered` and nothing else, so "f999999" matches as well as "f1". The probe itself probably stops at `RecordFilter::kMaxField`, so the description promises more than the probe does. The plug-in kit now offers `ValueRule::Ordinal` (digits only, from 1, no leading 0), a `most` bound through `ruledUpTo`, and `numberedMost` for the N in a numbered name. I'd rather use these than write a custom check in this file, because then the limit is published where readers of the description can see it.

For "field" I'll use Ordinal up to `kMaxField`, and the note loses "from 1" since the rule now says it. In the test rows, N gets `numberedMost = kMaxField`. I'll also give the value rule a bound through `ruledUpTo`. For Text the bound is 0, which means no limit. For number rules I'll pass ~0ULL, so values still run to the largest 64-bit number but the bound is explicit rather than 0. `numberedMost` is unsigned, so `kMaxField` has to fit in it, and that is worth checking. Tests should pin down the following:
- "field" refuses 0, a leading 0 and `kMaxField` + 1 with -12002, and accepts 1 and `kMaxField`.
- fN with N above `kMaxField` no longer matches.
- A Text test still takes any value.